The benchmark's engine-wait summary only gives a count of calls over the slow limit, plus the single worst call. When a run shows a number of slow waits, there is no way to tell which engine calls produced them or how they are spread. The report should break the slow calls down by call name, with the same percentile statistics used elsewhere.

Right now `main` prints one line for `waits`: total calls, the worst duration with its `worstCall` name, the `slow` count, and the mean. The `slow` counter only says how many calls went over `slowLimit` (1 ms by default). The probe is also gaining a `slowCalls` vector of name and duration pairs, so I can group those by name. The existing `Timings` struct already sorts its samples and reports median, p99, p99.9 and worst, so I'll reuse it instead of writing a separate formatter.

I'll collect the pairs into a `std::map<std::string, Timings>`, which gives a stable alphabetical order, and report each entry under a label such as "  over 1 ms: " plus the call name. That label is the one thing worth hardcoding. The word "over" matches the strict `>` check in the probe. "1 ms" is only correct while `slowLimit` keeps its default, so it needs another look if the limit is ever changed.

The labels are longer than the current 22-character column, so I'll widen the `%-34s` field in both the "none" line and the stats line to keep the columns aligned. If no calls were slow, the map is empty and nothing extra is printed.